Test helpers that run a program inside a private mount namespace through unshare(1) each build that command themselves. The name-service helper, the small-filesystem helper and their availability probes all repeat it, and several tests append to the agent's SNMP configuration file by hand. I want one shared way to do each of these in the test support library, so the copies cannot drift apart.

Right now the name-service helper and the small-filesystem helper each declare their own kUnshare path. Each builds the same argument list: --mount, --propagation private, --map-root-user when geteuid() is not 0, then /bin/sh -c with the script and the literal "sh" as $0. Their probes, PrivateNameServiceUnavailable and PrivateMountsUnavailable, each check that unshare is executable and join the command into a quoted shell line. They run it with system() and map a nonzero status to their own message. Appending to Test.conf is handled the same way: AddSnmpTrapSink does it inline, a test fixture has its own AddSinkLines, and another test reads and rewrites the file directly.

I'll put one function that builds the unshare command from a script and its positional arguments into this file, plus one that probes a command and returns "" or a caller-supplied reason. I'll also add AddSnmpConfLines on ServiceEnvironment, and AddSnmpTrapSink will go through it. The mount-namespace code has to live here because it is shared library code, and each caller keeps only its script. kUnshare moves into this file's anonymous namespace. ProgramCommand moves into the header, and SmallFileSystemCommand probably needs a look to confirm it is still convertible. The probe still reports a missing unshare before it tries the run. Its quoting is the same naive single-quote wrapping used before, so arguments with a single quote in them would still break it. Existing tests that start the agent and probe the namespaces should behave exactly as before.